Each lockleaf-cli test fixture carries its own copy of the same setup: creating the "in" and "out" directories, path helpers for input and output files, and a helper that runs the CLI with a log directory. The copies can drift apart. These fixtures should share one common setup so that each CLI test suite adds only what is specific to it.

CliSecurity currently derives straight from ::testing::Test. It defines a SetUp that makes "in" and "out" under a TempDir, in() and out() path helpers, and a cli() helper that appends "--log-dir" with a logs path and runs lockleaf-cli from binDir(). CliPasswordMap repeats all of this and only adds a "plain" directory and an opensWith check. I want one shared base fixture, CliRunFixture in its own header, that owns tmp, SetUp, in, out and cli. Then CliSecurity shrinks to an empty subclass. CliPasswordMap overrides SetUp, calls the base SetUp first, and then makes "plain".

The base has to keep the exact behaviour the tests depend on. out() with an empty name returns the bare "out" directory, and "--log-dir" is always appended after the caller's arguments. tmp must be protected so subclasses can reach it. Other CLI test files probably follow the same pattern and should be checked. The existing CLI test suites passing unchanged is the test that matters.